Setting a file's security descriptor always stores the descriptor's bytes in an extended attribute, even when the descriptor only restates the file's Unix owner, group and mode. That gives every such file an extended attribute block for nothing. When the descriptor is just what the file's owner, group and mode already express, nothing extra should be stored, and reading should build the same descriptor from the mode. Bytes kept from an earlier, foreign descriptor must also go when such a descriptor replaces it, so reads never return the stale one.

Today, setting security applies the owner and group the descriptor names, where the process may, and the mode its DACL gives. It then writes the whole descriptor under user.kvmorvel.security, and GetSecurity hands those kept bytes back. The storing happens whatever the descriptor says. For the common case, where the descriptor is exactly what UnixDescriptor would build from the file's uid, gid and mode, the attribute is redundant, because reading could rebuild identical bytes.

I will decide after applying. Once owner, group and mode have been set, I compare the incoming descriptor with the one derived from the file's status as it is now, not as it was before. A change of owner may clear the set-user and set-group bits, which is why the owner step refreshes the stat. If the two match, I remove any kept attribute instead of writing one. Merely skipping the write is not enough: an earlier foreign descriptor's bytes would stay and be returned in place of the new one. If they differ, for example because the owner is no Unix user or a chown was refused, the bytes are kept as before. Removing an attribute that isn't there must not count as a failure. The other metadata paths now follow a descriptor's FdPath to its open object, and the removal probably has to do the same, so it acts on the object rather than on a link. Partial SECURITY_INFORMATION sets probably should not count as derived, and that still needs a look.

The tests should pin down two things. First, setting a derived descriptor on a script sets mode 0755, leaves no attribute, and reads back equal to the descriptor. Second, a foreign descriptor is kept, then setting a derived 0640 one removes the attribute, and reading gives the derived bytes.